The tray icon's menu only lets me reopen the window or quit. I can't switch the mouse between its profile slots from there, and nothing shows which slot is active. The window also has only a receiver indicator, so a mouse plugged in by cable shows no connection at all. Dialogs ignore the window's language font and UI scale, so they look out of place next to the main window. I want the tray menu to list the profile slots with the current one marked. I also want a cable indicator next to the receiver one, and dialogs that use the same font as the window.

Right now `buildSlotMenu` creates one `KestAction` per profile slot, wires it to `chooseSlot(i)` and keeps it in `m_slotActions`. These actions are not checkable, so the popup never shows which slot is current. `m_chrome->buildTray()` takes nothing from the widget, so the tray menu can't offer the slots. `buildStatusArea` builds only the receiver label from `dongle.png`, and a cable connection has nothing to show. `applyFonts` sets the scaled language font on the widget, the tool tips and the menus. Dialogs are top-level windows, though, so they fall back to the application font.

For the slots, I'll pass the existing `m_slotActions` to `buildTray` rather than having the chrome build a second set. A `QAction` can sit in several menus. Sharing them means one trigger path, one checked state and one retranslation for both the popup and the tray. I'll make the actions checkable and set their checked state in `refreshPanels`, right next to `m_slotIndicators`. That way both menus follow `m_working.profileId`. Triggering a checkable action toggles it on its own, so the checked state has to be reset from the profile id afterwards. Probably the refresh that follows `chooseSlot` does this, but I should confirm that path.

For the cable indicator, I'll add a scaled label from the skin's `cable.png` beside the receiver icon. `updateConnectionIndicator` then needs to toggle its visibility and tell the chrome about the connection, so the tray tool tip can mention it. For fonts, I'll set `QApplication::setFont` only when the font actually differs, to avoid font-change events on every rescale.

A test should open a window over a cable connection and check several things. The cable icon should be visible and the receiver icon hidden. The tray menu should read the load entry, the five profiles and Quit, with the current profile checked. Triggering another profile should switch `profileId` and move the check mark. The load entry should show the window again, with no warning messages along the way.